Several lines in the notification command code run well past the line width the rest of the codebase keeps to. Examples are the note built in show_one, the state built in add_notification_commands, the helper that registers commands that answer at once, and the "notify"/"show" and "get_active" registrations. Related files in the menu, tray and window code have the same problem. Long lines make the code harder to read and make later changes noisier to review. The wanted result is to wrap these lines to the project's usual width in its usual style, with no change at all to behaviour.

Today the notification bridge registers its commands through two small helpers. One is `now`, which replies straight away with the result of a function of the call and the caller. The other is `after_check`, which waits to learn whether the desktop can show notifications. Several statements here are written on one long line. These include the `DesktopNotifier::Note` construction in `show_one` with its conditional body text, the `std::make_shared<NotificationState>` call, the parameter list of the `now` lambda, the loop over "notify" and "show", and the "get_active" registration. None of this is wrong in logic. It only breaks the width limit the project keeps, and the same kind of overflow appears in the menu, tray and window files.

The cause is purely layout, so I want the change to be purely layout too. The wrapping should match what an automatic formatter produces. That means breaking after a comma and aligning continuation arguments under the opening parenthesis. A short lambda body can stay on one line once its parameter list has moved down. An assignment can break after the `=` with a four-space continuation, and a lambda with a multi-line body keeps its normal block form. If I follow the formatter's style exactly, a later formatter run won't reflow these lines again. That is why I won't hand-pick some other layout, such as adding local variables or pulling out helpers. Those would shorten the lines but change the code's structure in a change that is meant only to reformat.

The edge case to watch is that no token moves in meaning. The conditional that picks the body text must keep its exact condition: the body exists and is a string, otherwise an empty string. The `NotificationState` initializer must keep the notifier, the moved callback and the empty map in the same order. The captures `[fn]`, `[state]` and `[&dispatcher]` must stay as they are. Each registered name must still be "notification." plus the command. It would be easy to drop a brace or semicolon while collapsing the `dispatcher.add` lambda into one line, so I'll check that carefully.

No other code needs to change for this file. The menu, tray and window files get the same treatment separately. For testing, nothing new should need pinning down. The existing bridge tests for "notification.notify", "show", "batch", "get_pending", "get_active" and the permission commands should pass unchanged, and the build should compile cleanly. A formatter check run over the file should report no differences.